The rate command prints a verdict, a star count and lamps for a passphrase, but it says nothing about how many guesses an attacker would need. Users picking a passphrase for the modern format want that estimate shown, and they want a clear warning when the passphrase is weak.

RunRate builds a rating from the text and writes the verdict, stars and lit lamps to io.out, then returns through FinishOutput. The rating shows a coarse grade. It does not give a guess count, which is the figure a user of the slow-to-guess modern format cares about. The guessability estimator from passphrase/guessability.h is probably also used elsewhere in the modern code, so I want to reuse EstimateGuesses and FormatGuesses instead of deriving a number from the stars.

I'll print a "guesses:" line after the lamps. When guesses.weak() is true, I'll add a "warning:" line that reuses msg::kWeakPassphraseWarning from modern_messages.h, with the formatted count as its argument. That keeps the wording in step with the warning shown at encryption. The warning goes to io.out so FinishOutput still covers it. The existing output lines stay as they are, so tests that parse them should keep passing. New tests should check that a weak passphrase gets both lines and a strong one gets only the guesses line.